The cadastre subsystem's window registration knows only Form22 and Form25. The point and line file tools (block point/line processing, duplicate-point checks for lab and DAT files, lin land-class conversion and analysis, lin and xy sorting, and the message window) cannot be opened from the GUI shell by their object names. Users need these windows reachable from the shell so the cadastral workflow can run from the GUI, not only from the command line.

Today RegisterCadastreWindows registers only Form22 and Form25 with the WindowRegistry, each under its object name. The shell probably looks windows up by that name, so any cadastral tool window that is not registered cannot be opened, even when its class exists. The matching command-line commands are being added to the command table at the same time, so the GUI would fall behind without this. The fix is to follow the existing pattern: include each window's header and add one RegisterWindow<Class>(registry, "Name") line per window. I keep the one-line-per-window form the file's header comment asks for rather than building some table. LinSortWindow and XySortWindow share SortWindows.hpp, so a single include covers both.

The registered name must match exactly the string each window passes to setObjectName, Chinese text included. For the sort windows these are "lin文件排序" and "XY文件排序". The message window registers as "form1". The other names still need checking against their constructors, and the file must be saved as UTF-8 so the names survive. A test should look up every registered name, build the window, and check that its objectName() equals the key it is registered under.